When one session on a serial device ends and another starts, a request the first session wrote just before it finished can disappear. This happens on pseudo-terminals, and probably on other devices that forward output immediately. Emptying output, whether through a session's clear or when the device closes, pulls back bytes the other end has not yet read, even though nothing is actually waiting to go out. Clearing output should only discard data that is really still pending, so that requests already sent reach the device.

Right now SerialDevices::clear passes the requested directions straight to QSerialPort::clear. closeDevice always clears Output before closing the port, so the close does not block on output that is stuck. On a real UART this discards only bytes still queued for transmission. A pseudo-terminal behaves differently: written bytes go to the other end at once, and TIOCOUTQ reports nothing queued, yet the flush still removes whatever the peer has not yet read. If an earlier session writes a request and the next session clears output, or the device closes, that request silently disappears from the line.

My plan is to skip the output flush when nothing is actually waiting. Output counts as waiting if QSerialPort::bytesToWrite is positive or if TIOCOUTQ on the handle reports queued bytes. If the ioctl fails, I treat that as output waiting, so that real devices where the query doesn't work keep the current clearing behaviour. I considered detecting pseudo-terminals specifically, but checking "is anything waiting" fits the intent better and covers any driver that forwards immediately. Input clearing stays as it is. If Output is the only direction requested and it gets dropped, the port's clear is not called at all. clearError still runs as before.

The close path uses the same check. Output that is genuinely stuck still gets flushed so close does not hang. A test should use a pty pair: one session writes a request, the next session clears both directions (or the device is closed), and the peer must still read the request. A second case should confirm that output which is really pending still gets discarded.